Fetching a memo's full text is slower than it needs to be for large documents. To size its buffer, it scans the raw document text once just to count paragraph breaks before building the result. The length of the result is already known elsewhere, so this extra pass over every character should be avoided.

Right now readableText reserves its output buffer as raw.size() plus, when crLf is set, raw.count(QChar::ParagraphSeparator). That count walks the whole raw string once before the real loop walks it again with indexOf. For Text() the string is the entire document, so every call pays for one extra full scan. TextLength() probably already gives the length of what Text() returns, CR LF breaks included. If so, the caller can pass that number in and skip the counting.

I'll add an optional qsizetype size parameter that defaults to -1. When it is non-negative, it is used directly for the reserve. Otherwise the old estimate applies, so other callers stay as they are. The header comment needs to say what size means. The size only affects the reserve, so a wrong value costs speed, not correctness. A test should check that Text() still matches the expected text when there are soft separators and CR LF breaks. It should also confirm that TextLength() equals Text().size(), since the reserve now depends on that.